Handling a device event in korvid costs more system calls and allocations than it needs to, and the common cases pay for rare ones. Every symbolic link is read before it is made, although nearly every link is new. Every temporary name asks the kernel for the process id. Every node path goes through the general filesystem path type. Every chmod of a checked node goes through a /proc name. Busy systems feed korvid many events, so the common path should be cheap, with the same nodes, links, modes and error reports as today.

Node and link work runs once per uevent, and several steps do work the common case never needs. `create_or_remove_node` builds its path with `std::filesystem::path(root) / devname`. `LinkWork` calls `read_link` on every link before trying `make_link`. `replace_link` formats its temporary name with a fresh `::getpid()` on each call. `apply_node_attributes` changes the mode of an O_PATH descriptor by calling chmod on "/proc/self/fd/N", which costs a format plus a path lookup through procfs.

For `node_path` I return a plain `std::string` and join it by hand, keeping the rules the comment states. If DEVNAME is absolute, or the root is empty, the result is DEVNAME alone. Otherwise the result is the root, then one '/' unless the root already ends in one, then DEVNAME. This matches what operator/ gives for these inputs and drops the path object and its conversions. The caller only needs `c_str()`, so its type changes with it.

For links I invert the order. I try `make_link` first, and still make the parents and retry on ENOENT. Only on EEXIST do I read what is there. If it already points at `devnode`, I mark the contest claim's `listing` flag as before and return. Otherwise the existing EEXIST branch takes over, as it does now. I declare `existing` before that branch so the later code that refers to it still compiles. On other errors `existing` stays empty, where before it held whatever `read_link` found, so the later uses still need a look to confirm none of them counts on a value in that case. This saves one readlink per new link, which is nearly every link.

The pid can be cached in a function-local static because korvid never forks: its children start through posix_spawn, so a child never runs this code with a stale pid. The file-writing code's `temporary_name` gets the same treatment in the same change, so the two stay consistent.

For the mode, fchmod refuses an O_PATH descriptor, and that is why the /proc detour exists. fchmodat2 with an empty path and AT_EMPTY_PATH acts on the descriptor's inode directly. I call it through `syscall`, defining the number 452 myself when the headers lack `SYS_fchmodat2`. Older kernels answer ENOSYS, and some may reject the flag with EINVAL or EOPNOTSUPP. On any of those three I remember the failure in a relaxed atomic bool and use the /proc chmod from then on. That keeps the fallback path and its correctness for old kernels, and the first call is the only extra cost there. Any other errno is returned as the chmod error, as `errno_of` would report it. Because the flag latches, one such failure on a capable kernel sends later calls through /proc, which still changes the mode of the same inode. The non-descriptor branch, which guards against following a link, is left as it is.

Tests should pin down `node_path` for a relative name, an absolute name, an empty root and a root with a trailing slash. They should cover a link that already points at its node, which must not be rewritten and must still mark the claim as listing. They should cover a link held by another device, which must take the contest path, and a link whose parent directories are missing. They should check that a checked node gets its mode through the descriptor both when fchmodat2 works and when it falls back. They should also check that temporary link names still carry the process id.